Each zone event still costs the sender at least one heap allocation: the event text is built into a fresh string, then stored in a per-queue vector of strings, and those strings are moved again into the held list while sending is on hold. On a busy path this churn adds up. Events should be written into buffers that are kept and reused across queues. The text, the per-action metrics and the order in which held events go out on release must not change.

Today event_text checks that every field is plain and then builds a new std::string, reserving the topic size plus 160 plus the lengths of every field but action, and returns it. If any field is not plain, it returns jsoncpp's text instead. The queue pushes each returned string into its own vector. So even on the direct path every event allocates once for its text, and the vector may allocate as it grows. I want the formatter to write into a string the caller keeps, so a batch can hold many events in one reused buffer. I will split out append_event_text, which appends to `out` without reserving or clearing it, and keep event_text as a thin wrapper that reserves and appends, so existing callers and the jsoncpp comparison tests stay valid. The non-plain fallback has to append jsoncpp's text rather than return it, which means returning early after the append. Appending must not disturb anything already in `out`.

The sender side moves to a batch of texts and actions that queues acquire and then release back. A test should check that held batches go out whole and in release order, enter events before leave events within a queue. It should also check that a reused batch carries no earlier text.